The point quality description shows the mean and standard deviation in the probe's raw reading units. An operator looking at a 47 uA point sees "平均: 944.4", which means nothing to them. Mean and spread should be shown in uA, labelled as such.

Right now qualityDescription takes only the PointQuality and prints q.mean and q.sd to one decimal with no unit. Those figures are on the probe's scale, but the operator thinks in uA. PointQuality has no conversion of its own. The caller does know the point's value in uA, and that value is the mean reading converted. So value divided by mean gives a factor that also takes the standard deviation to uA. I'll add a value parameter and label both figures "uA". The percent figures (CV, drift, settling) are ratios and stay as they are. When the mean is zero or negative the factor makes no sense, so in that case I use zero rather than dividing. Every caller of qualityDescription needs the extra argument, so those still need a look.

A test should pin the conversion exactly. With mean 944.4, sd 20.1 and value 47.0 the output should contain "平均: 47.0 uA\n标准差: 1.0 uA".